Several monitor forms each keep private constants with the same generic names: the ini section name, and in the Anybus monitor also the text-alignment flags and the per-layout row table. When these sources are built together, or simply read side by side, one `kSection` cannot be told from another, and names that are identical across files are likely to clash. Each form's private names should say which form they belong to. The saved settings must keep working: every form must keep reading and writing exactly the same ini section and keys it uses today.

In the Anybus monitor, the anonymous namespace holds `kSection` ("CAnybusMoni"), `kCentred` (4 | 8, centred across and down) and `kRows`, the row counts of the three grids for the standard and extended layouts. `FormShow` uses `kSection` to restore the placement and read `SNoItemIndex` and `Interval_Index`. `FormCloseQuery` uses it to save them. `LayOutGrids` sizes each grid from `kRows[layout][i]`. `StringGridDrawCell` passes `kCentred` to `GetTextPosition`. The ADmo, Debu2, M3jaI, IOmo and Semo forms each declare their own `kSection` in the same way.

The problem is the names themselves. An anonymous namespace keeps a constant private to its translation unit, but only while that unit stays separate. If several form sources end up in one unit, for example in a combined build, identical names such as `kSection` become duplicate definitions. Even without that, a search for `kSection` returns hits in every form and tells nothing about which section is meant. `kCentred` and `kRows` are generic enough that they probably appear, or could appear, in other forms too. That would explain why I rename them here and leave `kTyped`, `kCompared` and `kPlaceholder` alone, although I still want to confirm it.

I will give each form's section constant a prefix taken from the form, so `kAnybusMoniSection`, `kADmoSection` and so on. In this file I will also rename `kCentred` and `kRows` with an Anybus prefix. I could instead wrap each file's helpers in a named namespace or move the section names into a shared header. Both would touch more structure than needed, and a shared table would tie the forms together for no gain. A prefix keeps the constants local and the edit mechanical. The string values do not change, and neither do the keys, the defaults or the table contents.

The main risk is a silent change in behaviour. If a section string were altered while renaming, users would lose their stored window placement and choices without any error. So I will check each literal against its old value. The longer names push some `kit::ReadListIndex` and `kit::ReadTimerInterval` calls past the line limit. Those calls will wrap, with no change to their arguments. In `StringGridDrawCell` the alignment must stay 4 | 8, and `kAnybusRows` must keep {6, 6, 6} and {10, 10, 26}. Otherwise `LayOutGrids` would number the rows differently.

Other files need the same rename at every use. That includes Semo's `ReadCodes` and `WriteCodes` helpers, the IOmo caption lookups through `Language->GetText`, and Debu2's `WritePrivateProfileString` loop. `kDefaultInterval` is still declared in several of these files under one name, with 100 here and 300 in ADmo, M3jaI and IOmo. `kHeaderRows`, `kWords`, `kBytes` and `kIntervals` also keep their generic names here. I need to check whether any of them collide elsewhere before I can say this work is finished.

A test should pin down that each form still writes to and reads from its original section with the original keys. Opening a form, changing the spindle or interval selection, closing it, and reopening it should bring back the same choices from the same ini file as before. For the Anybus form, a test should confirm that both layouts still produce the expected grid row counts. It should also confirm that cell text is still drawn centred.